The per-run working folder, where folder zips are written before they are sent, sits in the runtime folder. That is often a small in-memory filesystem, so zipping a large folder can fail for lack of room. And when a run is killed, its folder and any partial zips stay there for good. The working folder should live on disk in the user's cache folder and stay private at every level it makes. A starting client should clear what ended runs left behind, without touching the folders of clients still running, symlinked targets, or unrelated entries.

Today WorkingFolder::create makes one folder per process named zpWorking-something directly under XDG_RUNTIME_DIR. It is private (no group or other bits), and WorkingFolder::remove deletes it with its contents at exit. Two things are wrong with that. On most systems the runtime folder is a tmpfs sized as a fraction of memory, and a zip of a big folder can simply not fit there. Also, cleanup only happens on an orderly exit. A crashed or killed client leaves its folder and half-written zips behind, and nothing ever reclaims them.

I'll move the base to the user's cache folder, honouring XDG_CACHE_HOME, under Zorvo/Plexa/working. Each run gets its own run-prefixed folder inside it. Every directory the code creates along that path, from the cache folder down to the run folder, should be mode 0700. Checking only the leaf isn't enough, because a freshly made cache root or vendor folder with a loose umask would expose the layout. Where those parents already exist I shouldn't change their modes. The test points XDG_CACHE_HOME at a fresh scratch path, so it can check the exact mode at every level.

For finding leftovers, the obvious option is a PID file in each run folder, but PIDs get reused and a stale file can't be told from a live one. An exclusive flock on the run folder's own directory descriptor is better. The run holds it for its whole life, and the kernel drops it when the process dies, however it dies. A starting client then tries a non-blocking lock on each sibling. If it gets the lock, that run has ended and its folder can go. If not, another client is still using it and it stays. The descriptor has to stay open for as long as the folder is in use, and it must be closed when the folder is removed.

The sweep has edge cases. It only considers entries whose names start with the run prefix, so anything else in the folder, like a notes directory, is left alone. A run-named entry that is a symlink must not be followed or recursed into. The link itself can be removed, but its target and the target's contents must survive. A run folder that nobody ever locked counts as ended. Removal has to be recursive but must stay inside the real directory, without following links inside it. The sweep should report how many folders it removed, which makes it easy to test on its own.

The tests should pin down several things. The default base is built from XDG_CACHE_HOME, and each level is a 0700 directory. Repeated creates return the same folder. While the run lives, flock -n on its folder fails from another process, and remove clears both the folder and the path. For the sweep, I can start two small python processes that each flock a run folder, wait until both locks are visibly held, then kill one. Starting a new run should remove the killed one and the never-locked one, keep the live one's partial zip, remove the symlink without harming its target, and keep the notes folder. A second start while the first run is alive must keep the first run's folder. Once both locks are closed, the sweep should remove exactly those two.

Beyond this file, the zip path and the file service need a look, so that zips land in this folder and each zip is deleted once its file has been sent. The existing tests that build the folder under the runtime dir need updating to the new base.